The FTP benchmark that compares our layer with curl against a local pyftpdlib server only runs at full size: a 10,000-entry listing, a 1 GiB download repeated five times, and a 1,000-file, 200 MiB folder download repeated seven times. That takes far too long to run as a quick check that the benchmark still builds and works. It should accept a quick mode, like the other benchmarks are getting, that runs the same workloads at small sizes and a single run each. The printed summary must still describe the sizes that were actually used.

Today the file fixes every workload size as a constexpr in the anonymous namespace: kEntries, kBigSize, kListRuns, kDownloadRuns, kFolderFiles, kFolderBytes and kFolderRuns. main and the helpers such as folderThroughCurl read them directly. Mode detection looks only at argv[1] and compares it with "--folder". Nothing here can shrink the run, so a smoke run would spend the full gigabyte download and the thousand-file folder every time.

Some of the other benchmarks are moving to a shared quick check from BenchQuick.h, called as bench::isQuick(argc, argv), and to a Sizes struct chosen at startup. I want this file to follow the same shape so all the benchmarks behave alike. I will replace the constants with a Sizes struct whose default member values are the current full sizes, plus one global g_sizes. In quick mode main overwrites g_sizes with 200 entries, an 8 MiB file, 2 MiB across 20 folder files, and one run of each workload.

A global is needed rather than passing a struct around, because folderThroughCurl uses kFolderFiles and is not called from one place with sizes in hand. To keep the rest of main unchanged, I will bind local const copies with the old names (kEntries, kBigSize and the others) right after deciding the mode. folderThroughCurl gets its own local kFolderFiles read from g_sizes. The other helpers that use these names, such as folderThroughRun and the tree setup, still need a look. Any of them that reads one of the old constants must now read g_sizes, or the file will not compile.

There are two edge cases. First, "--folder" and "--quick" may now come together in either order. So the folder check must search all of app.arguments() for the flag instead of testing argv[1] alone. Otherwise "--quick --folder" would quietly run everything. Second, the download summary currently prints a hard-coded "1 GiB". At 8 MiB that would be wrong, so I will build the label from kBigSize. When the size is at least 1 GiB it prints whole GiB, and otherwise whole MiB. The MB/s figures already come from kBigSize and stay correct. The folder line already derives its MiB count from kFolderBytes.

I also need to check that nothing else assumes the big file is a whole number of mebibytes or larger than some chunk size. One example is how the server's test file is generated from kBigSize. The quick values are all whole MiB, so integer shifts are exact.

For verification, a quick run should finish in seconds. Its output should show 200 entries, "download 8 MiB", 20 files and 2 MiB, each as a median of 1. A run without the flag should print exactly what it did before, including "1 GiB". "--folder" alone and "--folder --quick" in both orders should each run only the folder workload, with the right sizes.